Little-endian reading and writing is reimplemented all over the test and artwork code. This DIB reader test has its own word and dword writers, other test files each carry a private U16 or U32 reader, the bitmap writer has its own appenders, and some code uses an older header with differently named readers. The copies differ in style and are easy to get subtly wrong. I want every one of these places to use a single shared set of byte-order helpers, so there is one tested definition of how multi-byte fields are laid out. The test bitmaps and expected error messages must come out exactly as before.

This test builds small bitmaps with MakeDib: a BITMAPINFOHEADER, an optional colour table and zeroed rows. It then corrupts individual fields to check that the DIB reader rejects them with a precise message. To write those fields it has two file-local helpers in its anonymous namespace. PutWord stores a 16-bit value as two bytes, low byte first, at an index into the vector. PutDword does the same for 32 bits with a four-step loop. Both are correct, but they duplicate code that appears in several other forms elsewhere: per-file U16/U32 readers, Put16/Put32 appenders in the bitmap writer, and the Word/Dword readers from the older little-endian header.

The goal is to move all of these onto one common byte-order header. The test then uses the shared store routine, which takes a destination pointer, a value and a byte count. That keeps the call sites short: the width is 4 for the header size, width, height, compression and colour count fields, and 2 for planes and bits. The alternative is to keep PutWord/PutDword and make them delegate to the shared code. That would keep two names for one operation, and the point here is to have one vocabulary across reader, writer and tests. So I drop the local helpers and call the shared routine directly. The test case table's corruption lambdas, such as setting the header size to 12 or 4000, two planes, compression 1, or colour counts of 300, 200 and 0, change in the same way.

There are a few details to keep exact. The old helpers indexed the vector directly, so they relied on the offsets being in range. Taking &bytes[at] has the same requirement: the highest field written is the colour count at offset 32 through 35, inside the 40-byte header. I need to confirm that MakeDib always sizes the vector to at least that much, and the "header size too small" case only rewrites the stored value, not the buffer length. The value parameter of the shared store must be wide enough for a full uint32_t. Otherwise uint32_t(width) or a count of 4000 would be truncated. Small int literals such as 12, 1 or 0 must convert cleanly without sign surprises. The byte count must decide exactly how many bytes are touched. Writing planes with width 2 must not overwrite the bits field at offset 14.

Other places change in the same sweep. The bitmap decoder and the module head check switch from Word/Dword to the 16- and 32-bit readers. The PE resource reader keeps its U16/U32 member names but routes them through the shared readers. The version-block parser and its Text() decoding do the same, the artwork file and version resource tests read fields through the shared 32-bit reader, and the bitmap writer uses the shared append routine with explicit widths. Once nothing includes the old little-endian header, it can probably be deleted. I still need to check for any remaining users first.

The behaviour to pin down is that nothing observable changes. Every expected message in BadBitmapsAreRefusedWithAClearMessage stays byte-for-byte the same. That includes "bitmap of 2 x 2 at 8 bits needs 848 bytes, has 64" and the 1072-byte variant, which depend on the colour count being stored correctly.

The shared header deserves its own small tests. A known 32-bit value should land lowest byte first. A 2-byte store should leave the neighbouring bytes untouched. Reading back what was stored or appended should return the original value at both widths.